The LCD can be drawn with visual effects such as fading segments and ghosting. When the skin is drawn enlarged, those effects are lost, because the scaled paint path draws only the bare LCD. Effects should look the same at any window scale, not only at 1:1.

App_Paint_Scaled receives the painter, the Lcd, the View and the dirty region. At a scale of exactly 1.0 it hands straight to App_Paint_Lcd. At any other scale it clips to each dirty rectangle, scales the painter and calls App_Paint_Lcd with that rectangle mapped back into skin coordinates through view.ToSkin. Neither call carries effect state or a time, so a scaled window has nothing to draw fades or ghosts from. App_Paint_Lcd probably now accepts an LcdEffects pointer and a timestamp, and that needs a check.

I am adding a const LcdEffects pointer and an int64_t now_ms parameter, and I pass both unchanged to both calls. This keeps the scaling logic in one place. A separate effect pass per scale would have to repeat the clipping and ToSkin mapping. The pointer may probably be null when effects are off, and App_Paint_Lcd must handle that. The callers, meaning the game window, have to pass the new arguments. A test should check that a scaled paint and a 1:1 paint produce the same effect pixels for the same fx state and time.